Clearing loose line segments that lie inside frames gets very slow on large drawings. Both the batch step after each round of rectangles and the pairwise fallback test every segment against every frame, so thousands of segments against hundreds of frames cost millions of checks. The window searches over sorted segments also misbehave at their edges: near-equal keys can be dropped by rounding, and a start index can point past the range it should. The results must stay exactly the same: each segment goes to the first frame, in list order, whose inner rectangle holds it strictly inside.

Today Drop_Segments_In_Batch computes each rectangle's inner rectangle, then for every rectangle walks all horizontals from start and all verticals, marking each not-yet-done segment that Segment_Inside accepts and setting Contains on that rectangle. Drop_Segments_In_Frames_Pairwise does the same with the loops the other way round and a break. Both give the same outcome: a segment goes to the first frame in list order that holds both ends strictly inside. The cost is frames times segments. Drop_Segments_In_Frames only caps this by splitting recursively, and at or below Pairwise_Segment_Limit, or past Max_Split_Depth, it still falls back to the brute-force pass.

The shared header now declares Inner_Rect_Index. It is a grid over the frames' inner rectangles, and First_Holding returns the first frame in list order that holds a box strictly inside. That matches the existing semantics exactly, so I route both callers through one helper, Mark_Segments_Inside. It skips segments already Done, asks the index, marks the segment, flags the frame and reports whether anything was marked. The pairwise path purges only when something was marked, as it does now. The batch path purges both arrays every time, as before. The index constructor calls Compute_Inner_Rect, so the explicit loop in the batch function goes away. It skips frames with an empty or non-finite inner rectangle. Those could never satisfy the strict comparisons anyway, so Inside_Inner and Segment_Inside become dead and can go. I prefer this over another round of splitting, because the split still ends in a pairwise pass and the index makes that pass about one step per segment.

The bounding-box split in Drop_Segments_In_Frames is the same code as in the overlap removal, and both now use Split_Of and Frame_Split::Side. Segments still use the by-axis Side on their endpoints. The kept_sheets copy is built but never read, so I drop it.

Left_Index::Tops has a rounding problem. It starts with upper_bound at (x - t, INT32_MAX) and stops at first < x + t. When x is large, x - t and x + t round, and an entry whose exact distance is just under t can fall outside the window. I widen the window by a relative slack, start with lower_bound at (x - slack, INT_MIN) and stop after first <= x + slack. The exact fabs test then makes the decision, so the window only needs to be a superset. INT_MIN needs climits.

First_At_Least clamps the bisection result to size minus one and then steps back over equal keys. The clamp is wrong when every key is below the value: the scan then starts on the last segment instead of past the end. The step-back only matters if Find_Line_By_X and Find_Line_By_Y do not already return the first index with a key at least the value. I reduce the function to the bisection itself. I still need to check that those two functions return a proper lower bound, including size for an empty array or a value past every key, and that the callers' scan loops handle an index equal to size.

Tests should check that, on random frames and segments, the index assigns each segment to the same frame as a brute-force strict test. They should cover segments touching an inner edge, which stay unmarked, degenerate frames, and overlapping frames, where list order decides. For Tops, entries just inside and exactly at distance t around a very large x should come out inside and outside respectively. First_At_Least should return the array size for a value beyond all keys and the first of a run of equal keys.